Per-code facts are scattered as hard-coded number checks across the calculator and the fit-summary reader. These include which codes keep their parameters in the data scale, which normal-family codes clamp negative x to zero, which codes carry a line or normal parameter block, and which catalogue code has no inverse. Adding or changing a model code means hunting these down. The goal is one authoritative description of each code that every consumer respects, with existing codes behaving as before.

Right now CalcFrequent decides whether to subtract the shift with a local helper, ParametersInDataScale, that lists codes 58, 59, 62 and 63. In the normal-family branch it clamps negative x to 0 for every code except 21 and 23, which follows the comment that ln x, sqrt x and x^E models are taken at 0 below their lower end. Elsewhere, ParseFitSummary and ComputeCalculatedXValues use ranges like Code < 6 || Code > 50 to decide on the slope/intercept block. They use 20 < Code < 50 for the mean/sd block. HasInverse hard-codes code 1. These are separate copies of the same knowledge, and they drift. I'll read the answers from the engine's code table instead, through CodeRow(code) and FindCode, using the fields parametersInDataScale, needsNonNegativeX, parameterFile.line and .normal, and fit.

In CalcFrequent, CodeRow is presumably valid for any code the parameter file accepted. I still need to confirm how it handles an unknown code. The fit-summary side uses FindCode and treats a missing row as a line-parameter code, which matches the old range for codes outside 6–50. It is worth checking how code 50 itself was treated under the old range, so the table preserves that. The table rows must reproduce the old sets exactly: data-scale only for 58, 59, 62 and 63, and the negative-x clamp off for 21 and 23. Tests should pin frequencies for a data-scale code versus a shifted one, and negative x for code 21 versus a log code. They should also pin parsing for boundary codes such as 5, 6, 20, 21, 50 and 51, and check that code 1 has no inverse.